The question, notice and input boxes that a running rule pops up do not behave well with respect to the program's window. They are parented to whatever widget the dialogs object was given rather than to its window. They block the whole application. When one closes, the window system decides which window and control get focus next, so the player can lose their place. Each box should stay in front of the program's window it belongs to. With no window, it should still keep the rest of the program from taking clicks while the rule waits. After closing, the player should be back in the window and control they were using.

Right now ask_yes_no, notify and input each build their box with parent_ directly and call exec(). That parent may be an inner widget, not a top-level window. No modality is set explicitly, so whatever exec() applies by default is what the player gets. Nothing restores activation or focus afterwards, so whatever the window system picks next wins. That is often not the window the player was working in, and not the control they had focused.

I will parent every box to parent_->window(), or to nullptr when there is no parent, and route all three through one helper so the behaviour stays identical. The helper sets Qt::WindowModal when the box has a parent widget. That keeps the box in front of its own window without freezing unrelated windows. With no parent, window modality has nothing to attach to, so I fall back to Qt::ApplicationModal. That way the rule's wait still cannot be bypassed by clicking another window. Deciding this from box.parentWidget() rather than from parent_ keeps the helper correct for any dialog passed in.

Before exec() I capture QApplication::activeWindow() and focusWidget(), and after it I restore them. The rule runs while the box is open and may hide or delete that control or window. So I hold them as QPointer, and only reactivate or refocus if the pointer is still alive and the widget is visible. Otherwise I leave the window system's choice alone. Activation and focus are restored separately, so a vanished control still lets the window come back. The header needs the new private owner() and run() declarations, plus QPointer and QDialog available. QApplication must be included here.

Tests should check a few things. The box's parent is the top-level window even when the dialogs object was given a child widget. Modality is WindowModal with a parent and ApplicationModal without one. After answering, the previously focused line edit or button has focus again and its window is active. If the rule hides or deletes the focused control during the dialog, closing it neither crashes nor tries to focus it. The existing object names and returned answers must stay as they are.